The correlation the tracker computes runs only as portable scalar code, and it is slow. It should get an AVX2 path that returns exactly the same float as the portable one on every input and step. Tests must be able to run either path and compare them bit for bit.

Today this header exposes the Lucas–Kanade row kernels per instruction set, so tests can run portable and AVX2 on the same input. The correlation (ncc_under_transform_sampled, about the reference's centre) has no such entry point. I am restructuring its inner loops into row kernels. Each row's sums run in four lanes combined as (0+1)+(2+3), so a four-wide AVX2 version can reproduce the scalar summation order exactly. Tests need to select the kernel explicitly rather than rely on cpu::has_avx2() dispatch. So I am declaring correlation(reference, searched, dx, dy, s, step, kernel) beside the existing RowKernel enum, and updating the header comment to mention the correlation.

The test should cover steps 1, 2, 3 and 7. It should include a pair large enough to spread over the worker threads. It should skip cases that return -1 for too few samples. It should check the portable result against a plain double definition to within 1e-6. Where AVX2 exists, it should require bit-identical floats.